The test that checks scaled DATA readouts show their whole value at the default window size only passes or fails. When it fails, or when someone wants to see what the window looks like, there is no picture of it. I want an optional way to save an image of the window from that test for visual review.

Today ScaledReadoutsShowTheWholeValueAtTheDefaultSize starts the window, sets up a ChannelScaling and checks the readout text, ending with the "-0.7178 V" expectation. Whether sign, digits and unit actually fit visibly at the default size is partly a question of how it looks, and the assertions can't show that. A picture of the window would let someone confirm it by eye. I don't want every run to write files, though, so the capture should be opt-in.

I'll read an environment variable, TRACELET_WINDOW_SCREENSHOT, at the end of the test. If it is set and not empty, I'll grab the window and save it to that path, converting the path with fromLocal8Bit. An unset variable leaves the test exactly as it is. Taking the grab after the last expectation means the window is in its final state. I'll also document the variable in the test's leading comment so people can find it. The save result isn't asserted, because the picture is a convenience and shouldn't make the test fail.